The Postgres-specific database code lives as flat files with a postgres_ prefix in the db directory, and its functions sit in the general db namespace beside engine-neutral code. We want it under its own postgres directory and namespace so the engine-specific pieces are clearly separated. Every caller, including the ERP host's startup, must keep working unchanged in behavior.

At startup the host opens the connection with db::Connection::Open. If it runs against a server, it asks db::LoginNeedsServerRole whether the login reaches the ERP's objects only through DRAVO_USER. When that is the case it refuses to continue without ERPHOST_ROLE_PASSWORD, and otherwise calls db::TakeServerRole with that password. Once the session code becomes platform/db/postgres/session.h with everything in db::postgres, those unqualified db:: names no longer resolve, so this file has to follow. I could keep using-declarations or forwarding aliases in db to avoid touching callers. But that would blur the separation the move is for, so I'll qualify the calls explicitly instead.

Only the include path and the two qualified names change here. The check on settings.rolePassword, the error message and the log line stay as they are. Other callers also need the same update, such as the server-object tests that use PostgresEngine, ServerLogin, RoleVerifier and TakeServerRole, and the connection code. A build of the host and the existing server-role tests should be enough to confirm that nothing behaves differently.